The key-decoder fuzz target asserts that nothing is pending after a single flush. That is too strict: a sequence cut off by a flush may still be discarded up to its end. The harness should check the property the decoder actually guarantees, so it stops reporting false failures.

Right now, whenever the fuzzer's flush choice comes up, the harness flushes both `whole` and `pieces` once and then checks that neither is pending. The decoder does not actually promise that. When a flush cuts off an escape sequence, the decoder may still treat the bytes that follow as the rest of that sequence and drop them until the sequence ends. So after one flush, something can legitimately still be waiting. The rule that really holds is that nothing waits past the next flush.

My plan is to keep the first flush and, on a second `ConsumeBool`, flush both decoders again and only then assert that nothing is pending. I am not dropping the check entirely, because two flushes in a row must clear everything. The header comment also needs to list "nothing waits after two flushes in a row" among the properties. The equivalence check between `whole` and `pieces` after every flush stays as it is.